Restoring a snapshot for Studio One and for Logic Pro works the same way: only the known item names found in the snapshot are copied back into the live preferences, and nothing else in the folder lands. Each manager writes that rule out by hand, Studio One twice (top level and the architecture subfolder). I want one shared place for the rule, so both apps keep identical "known entries only" behaviour.

Today StudioOnePrefsManager::restorePlan lists the snapshot's visible entries, then for each of targetNames() that is present it pushes a copy (snapshot path to a staging-relative name) and a placement (that name to prefs). It then repeats the loop for arm64TargetNames() inside the first subfolder, using the subfolder-relative path. It lists that subfolder even when no subfolder is found and only skips inside the loop. LogicProPrefsManager::restoreSnapshot does the same with std::find against the optional entries. I'll add a SnapshotCore helper that takes the plan, the snapshot folder, the live folder, the names and an optional subfolder. It builds the prefix, returns early when the folder can't be listed, and pushes the paired copy and placement for each name present. Studio One then calls it once for the top level and once for the subfolder, only when a subfolder exists. Logic Pro builds a name list from prefItems() and drops its algorithm include. It still reports kEmptySnapshotText when nothing is copied.

One thing to check: Logic Pro used to place each name at the full item path. Now it goes to preferencesFolder() plus the name, which is only equivalent if every prefItems() entry lives directly in that folder. I also need to confirm visibleEntries accepts the trailing slash when the prefix is empty. Tests should pin down several cases: unknown files never reach the plan, names missing from the snapshot are skipped, and an unreadable snapshot folder yields an empty plan. They should also cover arm64 names landing under the subfolder's relative path and the Logic Pro empty-snapshot error.